Several things go wrong around login changes in the cloud link. After a new login or a logout, the host can still read the previous account's design list through GetDesignCount and GetDesigns. When a receiver logs out or logs in while it is told "Login Restored - Renewing" or "Login Success", the renewal that follows can overwrite that choice. A Logout can be overtaken by calls that were already waiting. A receiver's login on Logout's own status lines gets cut short. What is wanted: each account only ever sees its own designs, the receiver's choices stand, and Logout goes first.

Today BeginLogin increments loginGeneration, replaces the login and writes the auth data, but it leaves the design list alone. EndLogin and EndLoginOf do the same. Only Clear resets designList and designCount. So after a fresh password login, a restore, an API key login or a logout, the list fetched under the old account stays readable until the next fetch. The design-list file now tags each stored list with the login generation it belongs to, and CurrentList treats a list of another generation as none. Hiding the list is therefore handled there. What remains for this file is to let that memory go at every login boundary, including the per-thread record of which list each thread last counted (listSeen), which otherwise grows with every thread that ever fetched.

I put that in one helper, called from BeginLogin, EndLogin, EndLoginOf and Clear. It keeps designList only if its login matches loginGeneration, and it keeps only the listSeen entries of the current generation. The objects being freed are moved into locals declared before the lock_guard on listMutex. Their destructors then run after the unlock, and nothing is deallocated while the leaf lock is held. I considered leaving the old list in place until the next fetch replaces it, since it already reads as none. I rejected that because an account switch with no further fetch would keep the old records alive indefinitely. BeginLogin does its generation bump and auth write in an inner scope and calls the helper after releasing storedLoginMutex, so the two locks are never nested.

The renewal needs to know which login it serves. The "Login Restored - Renewing" and "Login Success" status lines go out before StartRefreshThread runs. A receiver may log out or log in from inside those lines. If the refresh thread picks up the generation on its own, it probably adopts the receiver's login and fills or ends it. So BeginLogin now returns the generation it created, and both Login and PasswordLogin pass it to StartRefreshThread. The renewal then stores nothing once that generation is gone. StartRefreshThread's declaration and the refresh code have to take this parameter, and that code still needs a look.

Logout raises stopRequests so that the call in flight is cut short. Until now it only lowered the count when Logout returned, so any call made while Logout's "Logged Out" line was delivered still saw the stop. That includes a receiver's new login, which was refused. Now the request drops as soon as Logout holds the turn, with a held flag so that the destructor does not decrement twice.

Logout also asks for the turn ahead of plain waiters, using the ordered turn that replaces the bare mutex. Otherwise every FetchDesigns already queued would run first against a login about to end. The destructor waits for a stray host call the same way, with lock(true) followed by unlock, and it uses the ahead lane so it does not queue behind plain waiters.

Tests should pin down several things:
- Log in as A and fetch, then log in as B: GetDesignCount returns -1 and GetDesigns returns 0. The same holds after Logout.
- A receiver that logs out on "Login Restored - Renewing" stays logged out once the renewal finishes.
- A Logout issued while one call holds the turn and others wait runs before those waiters.
- A receiver's login from within Logout's "Logged Out" line succeeds.
- The API key comment now also covers an answer that is not a JSON object. Worth a test that such an answer keeps the previous login.